The trim-and-apply tests have become hard to read and maintain. The same few lines that backdate a file's modification time appear in several places. The case of a file locked by another run has its own separate test, which repeats most of the setup of the existing "source not as planned" test. Some rows check things that are, or should be, proven elsewhere. I want a leaner suite that still checks the same behaviours: a held file is skipped, then trimmed once it is released, and restore puts back nothing that is not audio.

Today `dateBack` always sets a file's modification time to an hour ago. When a test needs a different date, it opens its own QFile and calls `setFileTime` inline. `inPlaceLosesNothing` does this twice with the fixed 2021 date. `whatAWrittenFileCouldNotKeep` does it once. `aSourceNotAsPlannedIsLeftAlone` stamps "now" for the ChangedMomentsAgo case. Each copy repeats the same open-and-set pattern. I'll give `dateBack` a `when` argument that defaults to an hour back, so current callers don't change, and every inline copy becomes one `QVERIFY(dateBack(path, when))`. In `inPlaceLosesNothing` the old code kept one QFile object and reopened it. A fresh open each time behaves the same, and it drops the object.

The biggest piece of duplication is `aFileAnotherRunHoldsIsLeftAlone`. It builds a source, plans it, takes an exclusive `flock` on it, and expects `apply` to report Skipped with "being trimmed by another run". It then checks that the source is untouched, that no mirrored output and no temporary files exist, and that a second `apply` after release is Done. `aSourceNotAsPlannedIsLeftAlone` already plans a source under both output modes and asserts most of that: the result kind and message, the backup and record state, and no leftover temporaries. So I'll add a `HeldByAnotherRun` value to `Meanwhile` and two rows, in place and mirrored, with Skipped and the same message. In the shared body, between planning and applying, I open the source read-only and take `LOCK_EX | LOCK_NB`, but only for that case. I fold the lock into the same QVERIFY so that other cases pass without opening anything.

The follow-up still needs checking. After the shared assertions, if the QFile is open, I close it and expect a fresh `apply` to be Done. That keeps the "once the first run is done, the file is this one's" promise. Keying it on `other.isOpen()` means it only fires for the held rows. I need to make sure the held rows pass the existing per-row checks on source contents, output existence and backups, since those were written for the other cases. With Skipped, nothing should be written, so I expect they agree, but I'll run both rows to confirm.

In `restoreGivesBackOnlyAudio` I'll drop the `audio` column and the "a recording" row. A successful restore is probably proven where backups are actually made. I'll leave a comment saying so, but I still need to confirm that some test outside this one really restores a real backup. The remaining rows then share one outcome: restore doesn't proceed, the source is unchanged, and the backup still exists exactly when one was planted. That lets the body collapse to a few lines.

I'm also cutting the `paddingFilter` test, the "mp3 cut back, copied" row of `rewritePlan`, and the "w64" row of `containerRules`. These need a look before I remove them. The padding filter rounds the head delay to milliseconds, and that rounding is easy to break, so I need to know it is still pinned somewhere, probably through the plan or a real re-encode. The mp3 stream-copy row and the w64 row look like they repeat neighbouring rows, but I'll check that no other row is the only one covering that path. While I'm in `rewritePlan`, the microsecond comparison loop that indexes a temporary list can become a small lambda that formats both lists the same way.

Afterwards the suite should still pin down several things. A held file is skipped in both modes with the exact message and leaves no trace. The same file trims once it is released. The date stamps still make a just-trimmed file look long finished. Restore refuses a missing, empty or non-audio backup without touching the source.